The two-axis view center code and its dialog repeat near-identical logic. Setting the X or Y graph-unit centre copies the same pixel conversion per axis, and each cartesian edit exit repeats validate-set-refresh. Collapse this duplication so the axes cannot drift apart, without changing behaviour.

Today T2DViewCenter::SetUnitsX and SetUnitsY each recompute both PixelsX and PixelsY from units, one axis from the new value and the other from the stored UnitsX or UnitsY, and then call DeriveUnits. The two bodies differ only in which argument replaces which stored value. I'll move the shared body into one private helper that takes both unit values, and have each setter pass its new value plus the stored one for the other axis. That keeps the existing behaviour exactly: the untouched axis is still re-pixeled from its current units and then re-derived. I keep the helper private and the public setters unchanged, because callers use them by name and through member pointers.

In the dialog, ECartesianXExit and ECartesianYExit repeat the same validate, set, showPixels, showUnits sequence. A member-function pointer to T2DViewCenter::SetUnitsX or SetUnitsY lets one shared exit serve both, much as zoomExit already serves both zoom edits through a reference to the kept value. The header needs that declaration. A test should check that setting X leaves UnitsY as DeriveUnits yields it, and the same for Y.